When no page is chosen, clicking a tab in the page event window shows the "ページを指定してください" warning, but the tab bar still moves to the clicked tab. Once a page is picked, the highlighted tab no longer matches the button slot whose fields are shown, so the author can edit the wrong button. The bar should stay on the tab being edited. Separately, the test for remembered start values should check that a later run of the editor offers them again.

Today `TabStrip1_Click` returns early when `hasPage()` is false and only shows the no-page warning. By the time the click reaches it, the `QTabBar` has already switched, while `state_.currentTab()` keeps the old slot. The `CurrentTab` subscription resyncs the bar under a `QSignalBlocker`, but a refused click never changes the state, so nothing fires. `showPage` updates the page selector, not the tabs. So after choosing a page, the bar shows one tab and `showButtonEvent` fills in another slot's fields. My plan is to put the blocked `setCurrentIndex` from the subscription into a small `showStoredTab` helper. I call it from the refusal path, from the `CurrentTab` handler and in `showPage` after the page selector update, before the `hasPage()` return, so the bar and the state agree even on a page-less view. Changing the state on a refused click is the wrong fix, because nothing about the edit target should move.

In the test, after the message-window edit, I add a `setCurrentIndex(1)` on TabStrip1, so three dialogs are expected instead of two, with the last one still the warning. Then I choose page 1 and check that the bar's index equals `currentTab()` and that Text1_0 is empty. That proves it shows slot 0's fields and not slot 1's "7". For the play test, I trigger the play button from a fresh `Editor` so that it checks the values carry over to a later run. The way they persist still needs a look.